When the text processor runs over a range that includes a merged area, it treats the area's hidden cells as separate cells. It can then spread the new text over them, or overwrite the area's value with the result from an empty hidden cell. A merged area should behave as one cell to the user. It should be listed once, with its value taken from its top-left cell, and written only through that cell.

The run collects target cells, reads each cell's text and address, and then previews and writes every readable cell that is not skipped for being empty or holding a formula. For a cell inside a merged area, the address comes back as the whole area, for example $A$1:$B$2. Nothing tells the top-left cell apart from the hidden ones, so they all get processed and written. To fix this, I can spot addresses that contain a colon and keep the part before it as the top-left address. I then compare that with the cell's own kAddress. Any cell whose own address differs is hidden and is left out of both the preview and the write, just like the other skip conditions. If the extra kAddress call fails, the cell is marked unreadable, which ends the run the same way a failed read does now.

The sheet model also needs changes so the test means something. Merge has to clear every cell except the top-left one, and writes to hidden cells have to be dropped. The test merges A1:B2 with "abc" in A1 and puts "c" in C1, then runs over A1:C1 with a prefix. It checks that the list has exactly two rows, "$A$1:$B$2" and "$C$1". After apply, A1 should hold "xabc" and C1 "xc", and CellAt(1, 2), the hidden cell B1, should stay empty.